The database editor can show and edit records but cannot restructure them. Add, Insert, Delete, Move, Swap Information, Move Up/Down and Factory Default are never enabled. Users need to add and insert LNBs, satellites, carriers and services, delete them, reorder them, and toggle factory-default marks, both from the tree and from the service list. Move Up and Move Down should also respond to the "<" and ">" keys, shifted or not. A factory-default change made in an edit dialog should carry through to related records. When a command finishes, the selection should land on the affected record.

Today `CanRun` returns true for only Edit, the view toggles and Expand/Collapse, plus Detailed Information when the service list has a selection. Every other command falls into a default that returns false, so none of them can ever run. `Command` only dispatches those same few commands. The service list is built on the GUI side: `RebuildList` calls `ServiceRows` on the snapshot with an integer filter, and the model keeps its own copy of those rows in `serviceRows_`.

That GUI-side copy is the real obstacle to service operations. Deleting, moving, swapping or marking services works on row numbers within a view, and the core reads those rows from the view list that its own view build writes. If the GUI builds the list separately, the row numbers I pass could disagree with what the core acts on. So I'll build the list through `BuildServiceView`, describe the current view as a `ServiceView` value (kind, satellite, carrier, filter), and expose that value through `CurrentServiceView`. The filter becomes a `ServiceFilter` enum instead of a bare int, which also touches how the filter buttons map their index. A satellite node with the service level on falls through to the same build as the all-services and carrier cases. When the build gives nothing back, the list shows nothing.

`CanRun` becomes the single gate, driven by tree kind and selection count:
- Insert needs a satellite or carrier node.
- Delete and Move need one of those nodes (Delete also takes an LNB node), or selected service rows.
- Move Up/Down needs exactly one selected service.
- Swap needs a satellite when more than one exists, a carrier with at least one sibling, or exactly two selected services.

`Command` checks `CanRun` first, so key shortcuts cannot get around it. Every successful edit ends the same way: mark modified, reload, reselect. I'll put that in one `Changed` helper that takes a member-function finder plus two ints rather than a saved tree item. Reload probably rebuilds the tree, so a held item pointer would be stale. `AfterEdit` collapses into it.

There are edge cases to handle:
- Add on any "all …" category shows an explanatory message pointing to the right place.
- Insert from the list works only for a carrier's unfiltered services.
- After deleting services, the selection goes to the first deleted row, clamped to the new row count.
- Moving services requires consecutive rows, and the target is checked against the row count before anything changes.
- Satellite and carrier moves and swaps run under a wait cursor, and the target is selected afterwards.
- After a service add, I find the new row by comparing `RecordOfRow(row) + 1` with the returned record, because the model is 0-based.

Edit dialogs need follow-ups for factory default. Clearing it on a satellite or carrier calls the mark helpers to clear it further down. Setting it on a service marks that service's row so its carrier and satellite become factory default too.

Alongside this, the header gains the new declarations and the enum-typed filter. The model drops `serviceRows_` and `ServiceRowAt`, and `ShowServices` takes the core's rows and converts their 1-based records to 0-based. The model also needs a readability guard so a file shorter than its count does not index past the snapshot. The main window maps Move Up to "<" and "," and Move Down to ">" and ".".

Tests should cover:
- The `CanRun` matrix across node kinds and selection sizes.
- The 1-based to 0-based record conversion in `ShowServices`.
- Selection after delete at the end of the list.
- Selection of the target row after a block move.
- Refusal of non-consecutive moves.
- The factory-default cascade from each dialog.
- That each filter button still selects the intended filter after the enum change.